When the controller's serial port will not open, or an open port dies, the serial endpoint decides on its own what to tell the operator. It writes console-oriented advice (Refresh buttons, usermod commands) into a message box and the log, and nothing else gets told. A different front end cannot learn why the port failed, cannot word the advice for its own operator, and cannot suppress the box to tell the operator itself. The endpoint should report the failure as structured facts that any owner can read or be signalled with. The console's current wording should stay the default.

Today `whyNotOpen` returns finished prose. It checks `access` with `F_OK` and says the device is gone. It stats the node when read/write access is denied and passes mode, owner name and group name to `permissionAdvice`. It treats `QSerialPort::PermissionError` as "in use by another program", and otherwise it falls back to `errorString()`. `openPort` logs that sentence and shows it under "Error opening Controller serial port". `portFailed` builds its own "stopped answering" sentence for a dead line. Either way the sentence is the only product, and the facts behind it are thrown away once it is formatted.

So the cause is that detection and wording are fused. I want `whyNotOpen` to return a `PortFailure` value instead: the port, a cause (Missing, Refused, InUse, Other, plus Lost and NotListed for the other two paths), a system reason, and for Refused the mode, owner and group. The reason should be the system's own words. For Missing that is `strerror(errno)` right after the failed `access`, so I need `<cerrno>`, and errno has to be read before anything else can clobber it. For Refused it is `strerror(EACCES)`, because the failing call there was `access` with R_OK|W_OK and the later `stat` succeeded. InUse and Other carry `errorString()`.

I could have kept returning a QString and just added a signal alongside it. But a string is exactly what a different front end cannot reinterpret. The other obvious route is to let the owner connect to `failed` and remove the message box entirely. That would silently break the console, which relies on the box. So I put the wording behind an `Advice` function object, defaulted to `portfailure::consoleAdvice`. A front end that installs an empty one gets no box and handles `failed` itself. `permissionAdvice` stays as a static member for existing callers, but it now forwards to `portfailure::permissionAdvice`. The group-versus-owner wording moves there together with the rest of the console text.

One private `report` does the common work. It stores the failure in `m_failure` for `lastFailure()`, logs the title with the port and reason, emits `failed`, and shows the box only if `m_advice` is set. In `portFailed` I build a Lost failure from `portname` and `errorString()` before `close()` resets state. The report goes out after `newname`, as the header comment promises. `openPort` clears `m_failure` at the start, so a good open leaves cause None. When there is no entry, the failure is NotListed with no port path.

Edge cases. If `stat` fails after the access check is denied, the code falls through to the InUse/Other branch as it does now. The Missing text depends on errno being untouched between `access` and `strerror`, and nothing runs in between. `report` takes the failure by value and moves it in, so the stored copy and the emitted copy are the same data. The log line now carries the title rather than the old "cannot open port" or "port lost" tags, and anything that greps the log may need a look.

Tests should pin down several things. A nonexistent path gives Missing with a non-empty reason. A node without read/write permission gives Refused with owner, group and mode filled in. A dropped open port emits `failed` with Lost only after `newname("None")`. An open without an entry gives NotListed. A later good open resets `lastFailure()` to None. With the default advice the console text matches the old messages, and with empty advice no box is shown but `failed` still fires.